When a rich edit control that is not bound to a data field opens its full-window editor, the editor should honour the control's EditorCaption and EditorPosition. It should open where it is asked to, not centred on screen. Saving and exiting should copy the edited text back into the control and mark it modified. Afterwards the control should hold no reference to the editor window. Today this path is not covered, and unbound controls must behave like bound ones.

The existing tests in this suite drive the editor window through a bound control. In that case, SaveAndExit writes the blob field and the control then reflects it. An unbound TwwCustomRichEdit has no field to write to. So the edited text has to come back straight into the control's Lines, and Modified has to be raised. I still need to check whether Execute does this for unbound controls today, and whether it applies EditorCaption and EditorPosition at all, or leaves the window centred by default. If the move happens before the window is shown, the platform may reposition it. I probably need to apply the position when the window is shown, or make sure centring is not forced afterwards.

The test should pin down several things. The window caption is "Notes". The window's top-left is near (40, 30), with a small tolerance because window frames can shift by a few pixels. Typing " and more" and clicking SaveExit1 makes Execute return true. The control's text becomes "free text and more", and Modified is true. EditorForm() returns nullptr after the window closes, so no dangling pointer to the destroyed form remains.